After a Catmull-Clark or Doo-Sabin step, every record already carries the object's id, but the final triangulation still walks every vertex, edge and face to stamp it again. That costs time on large subdivided meshes. It should be avoided while leaving the records exactly as they are today.

SbWETriangulator::triangulate fans each polygon into triangles. It creates new edges and faces with ids from the counters, and it ends with object.stampObjectId(), a pass over every record. After a subdivision step the records are already stamped; dual split, for instance, creates its records with the object's id, so its own stamp can go. That makes the final pass redundant. I'll move the cutting into a private cut(), set objectId on each new edge and face as it is created, and keep triangulate() as cut plus the full stamp. I'm adding triangulateStamped() for callers that know the stamp already holds. A plain triangulate() caller can't be trusted to hold that invariant, so its stamp has to stay.

finishQuadScheme in the subdivision code takes the stamped path only when steps > 0. With zero steps nothing was stamped, so it falls back to the full triangulate. The test builds several cases (a quad cube, an open square, a cube with sharp edges, a hexagon), runs each through both paths after a step, and compares the topology fingerprint and every record's id, position and normal. It also checks that every id is 7.